When the game sits on the loading screen, nothing in the log says whether every manager has finished loading its data. That makes it hard to tell a manager that never reports from an ordinary slow load. The log should record the point where the wait ends and the game moves on to the title.

CGameMain::UpdateLoading finishes by setting m_ucLoadingPhase to LOADING_NONE, switching the loading UI to STATE_OFF if it exists, and calling EnterTitle. It does all of this without writing anything to the log. If some manager never reports that its data is loaded, the game stays on the loading screen for good. A log that goes quiet looks the same whether the wait is over or still going, so we can't tell which manager is stuck or whether loading finished at all.

I'll add one GameLog call just before EnterTitle, with a short comment saying why it's there. Because it sits on the path reached only once all managers are done, a missing line in a log means the wait never ended. GameLog probably comes from app/GameMainEntry.h, so I need to include that header, but I should confirm the declaration there. A test should check that the message appears exactly once, and only when loading completes.